In the every-column-type table, the YEAR value 0000 is marked read only, so nothing checks that it can be written. A YEAR is a plain number to the host, and writing 0000 should store 0000 and read back the same, as 1901 and 2155 do. The header should also say why zero dates stay read only.

Today the "yr" entry in EveryColumnType lists 1901 and 2155 as VNumber, NULL as VNull, and 0000 as VReadOnly. I think 0000 was put with the zero dates by analogy. For DATE or DATETIME, the host's text of zeros is its empty date, which gets written as NULL, so those values cannot round-trip and are rightly read only. A YEAR column, though, reaches the host as a number. Writing the number 0000 probably stores year zero, not an empty date, so the read-only marking is too cautious and leaves a real value untested.

I am changing 0000 to VNumber instead of adding a special YEAR case, because that is how the other YEAR values are already handled. I am also adding a sentence to the header explaining that zero dates are read only, so the difference is written down. I still need to check that the write path sends a YEAR of 0 as the number 0 and does not route it through empty-date handling. The test should show that 0000 written to YEAR reads back as 0000, not NULL, while the zero-date entries stay read only.